The level generator accepts the first draw of changes that reaches the wanted count and passes validation. It does this even when that draw leans on one change well past the variety aim, for example four jar labels altered. Those levels feel repetitive although they are within the hard limits. When a draw repeats beyond the aim, the generator should spend a few more draws looking for a more varied one. If none turns up, it should fall back to the least repetitive full draw it found, and never fail to produce a level.

Today generateLevel makes up to six passes over a scene. Each draw of changes is checked with validateLevel, the subtle/bold balance and the breach count. The first draw that is ok and reaches `wanted` differences is returned at once. varietyBreaches only catches levels beyond the hard limits (kMaxSameChange, kMaxChangeShare), so a draw sitting between the aim and those limits passes untouched. I need a softer measure that counts how far past the aim a draw goes. It has two parts. One counts per modification, against maxOfOneChange at kAimChangeShare. The other counts per modification on one object kind, against kAimSameChange. I expose this as repeatsBeyondAim next to varietyBreaches, and it returns 0 for a varied level. A guard on d.object being in range is needed, since some differences may have no object.

In the loop, a full draw with zero repeats still returns immediately. Otherwise I keep the full draw with the fewest repeats and count it. After kVariedDraws such draws I return the best of them. A full draw must not feed into `stale` or `best`, because it already beats any short draw, so I `continue`. If a pass ends holding a full draw, I return it rather than rebuilding the scene. Rebuilding changes gather and layout, and that costs more than variety is worth. The tests should pin repeatsBeyondAim's count on the existing variety rows: 0 for the varied row, 2 for four rock details of nine, 4 for five, 3 for seven moves of ten.